The layer manager dialog has four rough edges. A double click on a layer's name makes that layer current, although users expect it to start a rename, as in other layer managers. When LAYER refuses a change, such as deleting a layer that cannot be deleted, the dialog shows nothing and the reason appears only in the command window. The lineweight column and its menu show the default lineweight differently from how the panel says it, instead of as "默认". After a refresh, the last column no longer fills the table's width. All four should behave as users expect.

Today the cellDoubleClicked handler treats the name column and the current-mark column the same way: both send "S <name>" through layer(), so a double click on the name sets the layer current. The name cell is already wired for editing, because itemChanged goes to nameEdited and filling_ keeps refresh()'s own edits out. So renaming is already possible, but the double click that users expect to open the editor does something else. I am splitting the handler. The current-mark column still sets the layer current. The name column calls table_->editItem on the clicked item and leaves the commit to nameEdited. I should check that the name items carry the editable flag, or editItem will do nothing.

For refusals, layer() clears note_ and passes "LAYER " + line to console_.answer. Whatever LAYER prints goes to the command window only, so note_ only ever explains the case where a command is already running and the click is refused up front. Rather than having the command report back in some structured way, I want to capture what it prints. WindowConsole emits appended with the text and promptStarted when the prompt returns. That boundary is where one LAYER run ends, so I can collect text between the two. I need three members in the header: listening_, heard_ and echo_. I will also widen the comment on note() to say it now covers LAYER's refusals too.

The collecting needs care at the edges. I only start listening after layer() has passed its early-return check, and I reset heard_ before answering, so nothing left from an earlier run leaks in. When the prompt comes back, I split heard_ on newlines, trim each line, and drop empty lines. I also drop lines that start with "命令:" and any line equal to echo_, which is the trimmed "LAYER " + line, because the transcript probably repeats the command itself. What is left becomes note_'s text. On a successful change that is probably nothing, which clears the note. If LAYER prints informational lines on success, they would show too, and I should check whether that is acceptable. listening_ is turned off on the first promptStarted, so later console traffic from the user typing elsewhere is ignored.

For the lineweight, both the table cell and the popup menu call app::lineweightText. For db::lineweight::byDefault I want the word "默认", matching the panel. A small helper, lineweightLabel, used in both places keeps the column and the menu in agreement. The menu's list starts with -3, and I assume that matches byDefault. Checked state still compares the stored integer, so it is unaffected.

For the stretch, refresh() calls resizeColumnsToContents, which fixes every section's width and loses the last section's stretch. Turning setStretchLastSection off and on again after the resize makes the header recompute, so the last column fills the table again.

Tests should pin down the following. A double click on the name cell opens an editor and does not change the current layer. A double click on the current mark does set it current. Deleting an undeletable layer leaves LAYER's refusal text in note(), without the echoed command or the "命令:" line. A successful change leaves note() empty. A layer with the default lineweight shows "默认" in the cell and in the menu. After refresh(), the last column reaches the viewport's right edge.